A session that talks to the logger can wait on a reply indefinitely. A reply may keep growing past any length its request could produce, or it may never end within a reasonable time. Such a request should be abandoned, and the user should get a clear message for each case in English, Traditional Chinese or Simplified Chinese.

This file holds the user-facing session strings, such as the port caption and the open-port error. Each function that depends on the language switches on the language code: 1028 returns Traditional Chinese, 2052 returns Simplified Chinese, and any other code falls back to English. The session now computes a maximum reply size per request. For a download that is the header plus up to 65535 twelve-byte records plus a checksum. Every other reply is a single frame of at most 3 + 255 bytes. The session also computes a deadline from line time, silence interval and margin, with extra slack for downloads. When either limit is hit, the session gives up and has to explain why, so it needs two distinct texts.

I follow the existing pattern: two functions taking the language code, with the same three branches. The header declares them with comments saying English covers other codes. The wording describes what happened, and the Chinese strings use half-width (ASCII) punctuation. Tests should check that each code maps to its own text and that an unknown code returns English.